An UPDATE or DELETE whose WHERE clause has an IN subquery over the same table it writes does not reliably affect the right rows. Every row that the condition selects when the statement starts should be written exactly once, whatever the table size. A prepared write that runs again should see the rows as the previous run left them, not a stale subquery result. Otherwise data is silently wrong.

When a write reads its own target table through an IN subquery, the subquery's result is probably materialised and then probed, with some look-ups answered from keys kept between probes. Two things can go wrong. First, rows the write has already changed can feed back into the probe during the same run, so a row is matched twice, or a row that should match is missed once the kept keys cover only part of the result. Second, a prepared statement can reuse the subquery result or kept keys from its last run, so the next run sees the old table. The fix needs the subquery result fixed as of the start of each run and rebuilt on every run. It must not be cached across executions, and it must not be consulted live while the write goes on. The locking already taken for subquery tables on every run should stay the same.

The test uses 70 rows, probably enough to go past any small-result shortcut. An UPDATE that adds 100 to x where x > 10 must touch 60 rows, since no raised row may be raised again. Rerunning it with 150 must see the raised values and touch 20. A SELECT with x < 200 should then leave 50 rows. Two DELETE runs must remove 20 and then 45, leaving 5, and nothing may stay locked afterwards.